The header comment of the calendar writer spells out in detail what each event holds, which matching lines make no event, how a date's year and the season are chosen, and how UIDs work. README's "Files" is meant to hold that explanation. The two can drift apart, so the header should point to README rather than repeat it.

The header comment describes the whole behaviour of the export. It says when a match is skipped (postponed, suspended, cancelled, a time not understood). It says timed events last two hours in Rome's time and others take the whole day. It covers what SUMMARY, LOCATION and DESCRIPTION carry, how a date's missing year is inferred, how the season S/S+1 is decided, and how the UID and SEQUENCE are formed. Another file's comment on giorni also points readers to calendario.hpp for the year rule. That is user-facing behaviour, so README's "Files" is the place for it. Keeping a second full copy in the header invites the two to disagree.

I'll shrink the header to its first sentence plus a pointer to README's "Files", naming the topics found there. In giorni I'll change the pointer from calendario.hpp to README. The reason the UID ignores date, time and venue, and what SEQUENCE is for, matters to someone editing scrivi. So I'll move that reason beside the impronta call rather than drop it. README needs a look to confirm it really covers every point the header loses. Nothing here changes behaviour, so no test changes are needed.